The settings object used by `zendry init` and the save path has two fields called AccessKey and two called SecretKey. The account keys sit beside same-named fields inherited from the cloud destination record, so a careless read or write reaches the wrong one. Saving also depends on a process-wide configuration directory and a hidden default environment. That makes init and its tests depend on global state set up and torn down around them. We want one unambiguous name per key, with the directory and environment supplied by the caller. Behaviour and the file format must stay the same.

Today Settings derives from vorna::ConfigEx, so s.Bucket, s.KeyPrefix and s.Encode() come from the cloud record. Settings also declares its own AccessKey and SecretKey, which hide the base's fields of the same names. The header comment has to explain that s.AccessKey means the account key while s.vorna::ConfigEx::AccessKey is the destination's, normally empty, and that only the latter goes into Encode(). NewSettings fills the base by casting to ConfigEx& and assigning the parsed destination. That hiding is the whole problem: which key a line touches depends on qualification that nobody writes by accident.

I'll make the destination a member, Dest, instead of a base. Then s.SecretKey is always the account key and s.Dest.AccessKey is plainly the destination's. I could keep the base and rename the settings' own fields, but AccessKey and SecretKey mirror the configuration's access_key and secret_key, and renaming them would only move the confusion around. Composition also lets NewSettings assign parsed.cfg directly, with no cast. UpdateAppSettings then passes s.Dest.Encode() to SetFirstTask, and the header comment for it says s.Dest.Encode() too.

Second, SaveSettings and Save read the global ConfigDir and take an env::Env* that defaults to Env::Default(). I'll have both take a const Context& and use ctx.configDir and ctx.env, keeping the ZENDRY_REQUIRES on a non-empty directory. The error wrapping stays as it is: "saveSettings: WriteFile failed" with the system error naming the path, and "settings.Save failed" on the outer layer. I'm deliberately dropping the default argument so no caller silently falls back to the process default.

Callers follow. CmdInit takes the context, passes it to OpenEx, SaveSettings and Save, and passes ctx.env to config::LoadFile and MoveAside. It also writes s.Dest.Bucket and s.Dest.KeyPrefix. pidPath takes the context, so ParsePid can no longer build the path itself. It gets the path as a parameter for its "invalid process id" message. Any other users of Settings' base fields, or of the two-argument Save, will fail to compile, which conveniently finds them. One edge case to keep: a folder or FTP destination parses to an empty Dest. Its Bucket and KeyPrefix must come back empty, as they did through the base.

For tests, the SaveTest fixture should build a Context at its temp directory through Context::At instead of setting and clearing ConfigDir. The fault-injection case should pass its faulty env inside that context. NewSettings tests should check s.Dest.Bucket, KeyPrefix and Threshold, and that s.Dest.AccessKey stays empty while the account keys are copied. A round trip through Save and NewSettings should give back the same Dest bucket and prefix. A failed save must still leave the previous file whole.